Pasting IMEI rows from a spreadsheet into a purchase line gets in the way. A row holding only separators, such as a blank CSV row, puts a red error under the field and blocks saving with that line selected. The app should not judge this. Rows should go out exactly as pasted and the server should decide. The phone count should count every line that is not blank.

Today PurchaseLineCard sets up a caption label, m_imeiShape, under the IMEI field. On every text change, and once at construction, judgeImeis runs purchases::imeiShape and shows that function's "Line N holds no IMEI, only separators" message. PurchaseBill::checkImeis makes the same check before saving, and it stops the save with that span selected. phoneCount matches this rule by counting only lines that hold a code, so ",,," is not a phone. I want the client to stop judging the shape of a line. I will remove the label, judgeImeis, imeiShape and its call in checkImeis, rather than only softening the message. Keeping a half-rule would leave the count and the save out of step.

phoneCount then has to count any line with a non-space character, so a separator-only line counts as a phone. A line of pure whitespace still counts for nothing. The empty-count check in checkImeis stays as it is. The ImeiShape type probably has to go from the header too, and any include that only KeepsItsLines needed here needs a look. In the pasted-rows test, " , / " and ",,," between two codes should now give 3 pieces. The test should also check that the request is sent and that nothing is said under the field.